The plug-in's host message handling is incomplete. Today an enable from the host does not reach the board. An enable while the link is faulted is only undone later by the polling tick, not refused outright. Configuration start and end from the host are not acted on, and the start/stop motion-device messages get no proper handshake. The plug-in should handle the host's enable, configuration, motion-device, signal and register messages, which arrive on host threads, without racing the polling tick. The first configuration after startup should reach the board only after a short delay.

Right now the control class keeps its first-configuration flag as tick-only state. ProcessDeviceCommErrors reads that flag unguarded to decide whether a sync calls for a reconfigure. Nothing else touches it, because host messages barely do anything yet. Once MSG_CONFIG_START and MSG_CONFIG_END, MSG_ENABLE and the motion-device messages are really handled, they run on the host's calling threads beside the timer tick. The configuration bookkeeping is then shared: whether a config is pending, when it started and how long to wait, whether I/O updates are on, and whether the first config is still outstanding.

I'm putting those fields under an nfMutex. The host side only records that a configuration is due and its delay, for example 250 ms for the first one. The tick takes it through TakeDueConfiguration once the delay has passed and runs UpdateDeviceConfiguration itself, so the board is only ever configured from the tick's thread. That function clears m_firstConfigPending under the lock. ProcessDeviceCommErrors copies the flag under the lock before logging. The simpler single-value flags become atomics, because host threads set them and the tick reads them. That covers homing, limit override, the stop-sync request and its time, start sync and the probe start parameter. Start and stop motion device have to finish on the GUI thread before the host call returns, so MotionDeviceHandshake waits on a condition tied to its own mutex. That mutex is kept separate so a waiting host thread never holds the config lock.

Enabling now goes through MachineEnable, which tells the board directly. If the link is down that fails, and the host is disabled at once with a 'pgd enable failed' reason and an error line, instead of the old 'enabled but have CommsError' path. Tests should pin down that the enable reaches the board and that an enable during a fault is refused with that error. An enable with no device should keep the host in reset. The motion-device handshake should return only after its work is logged. The delayed first configuration should eventually log "Updating I/O config".